The tests that check title sorting while the collation keys are still being built in the background drive the list through its old per-event entry points. They edit titles by hand, tell the view a task changed, delete through a tree node, and undo a deletion and then report the re-added task themselves. They also tell the key keeper about a removal before the task leaves the store. The list is now refreshed from the changes that commands report, and the keeper learns of a removal after the fact. The tests should follow that same path, so they check what the application really does.

In the keeper test, the scenario that removes a task calls `kept.TaskRemoving(*store.GetTodo(1))` and then `store.Delete(...)`. The keeper is told first and the store drops the task after. The view test builds its scenarios the same way. It sets `task(5)->Title` directly and calls `view->TaskChanged`. It calls `view->DeleteTask(view->NodeOf(task(7)))`. For the undo case it deletes, calls `Store().Undo()` and then `view->TasksAdded(1)`. That hand-fed sequence is not what the window does any more. Commands on the handler return a change description, and a single refresh function applies it to the view. The other test suites are being moved to that shape, and the old per-event calls are going away along with them.

For the keeper, I take the task out of the store first with `store.Take`, which hands back ownership. I then report it with `kept.TaskRemoved(*gone, 1)`, passing the former index, and the object stays alive for the call. This matches how a deletion now reaches the keeper. The keeper learns which position the task held after the store has let go of it. Keeping the unique_ptr until the assertion matters: the task must not be freed before the keeper has read it.

For the view fixture, I add two small helpers. `Refresh(TMainChange)` goes through the shared refresh with the options. `Retitled` runs `handler->EditTask` with a lambda that sets the title and returns true, and it gives back the task change. Each scenario then becomes a command plus a refresh. Appended tasks use `TTaskChange::Appended(2)`, a deletion uses `handler->DeleteTask`, and the undo uses `handler->UndoDelete()`. The undo path is the part I most want to be real, because the view has to learn of the re-added task from the undo's own change. The test no longer counts it by hand. The header-click and `ResetNodes` scenarios stay as they are, since they are not store edits. I am not sure `view->NodeOf` has to remain on the view for other suites; that still needs a look.

The test keeps its claim unchanged. Clicking the title column orders the rows exactly as the finished keys order them, whatever happened before the keys were made whole. The edge cases remain. A title can be edited to equal another task's, which forces a tie. A deleted task must drop out. An undone deletion must be collated anew at adoption. Two appended tasks include one that sorts before all the others. If the refresh path mishandles any of these, the shown order will diverge from the expected order.